Energy totals come out too low. Each poll's step is counted in whole seconds, so at the 1-second interval a real cycle of about 1.76 s counts as 1 s. Nearly half of each cycle is lost, and integrated power over an hour falls well short. The step should keep the fraction.

Today UpdatePollTiming takes the milliseconds between PrevPollTime and PollTime and divides them as integers by 1000 before casting to double. The fraction of a second is truncated away. A 1.9 s gap becomes 1 s, and a 1.757 s cycle also becomes 1 s. Anything that multiplies power by SecondsSincePrevPoll therefore undercounts by up to a second per cycle, which at short intervals is a large share. The fix is to convert to double first and then divide by 1000.0. I keep the elapsedMs > 0 guard, so a clock set back still gives 0. The midnight case still relies on msecsTo.

The header comment promising whole seconds has to change too. Tests that compared with EXPECT_EQ should use EXPECT_DOUBLE_EQ, with expectations of 1.9 and 1.757. An hour-long run with 1.757 s cycles at a fixed power should check that Aux1 and Aux5 come within 0.1% of power times the hour.